The app logo looks soft on high-DPI screens because it is scaled to logical pixels only. Startup also decodes the full-size picture just to show a small logo and the window icon. The logo should be sharp at the screen's pixel ratio and cheap to load, and the task-bar and switcher icon should still appear. Card, popover and menu shadows should follow each widget's rounded corners. The Material icon font is also being replaced by the app's own icon font.

Today preloadLogo() starts a QtConcurrent decode of the full ":/assets/logo.png", and logo() blocks on that result, then scales it to size × size. It does not set a device pixel ratio, so on a 2× screen the pixmap gets stretched and blurs. prepareApplication() also chains a then() on the same future to build the window icon from the full picture. With pre-scaled logo-<pixels>.png files in the resources, there is no need to decode the large image or keep a future around.

I'll drop preloadLogo() and the QFuture include. logo() will compute pixels as qCeil(size × devicePixelRatio), using 1.0 when there is no qApp. It picks the smallest pre-scaled file at least that large from a sorted list read from the ":/assets" directory, and falls back to logo.png. It only rescales when the width differs, then sets the ratio on the pixmap. The number in each file name is taken between the "logo-" prefix and the ".png" suffix. A new windowIcon() bundles the 64 and 128 versions as a QIcon. startup queues setWindowIcon behind the first frame, and seeding no longer needs a context object.

addShadow() gains a cornerRadius argument, where a negative value means fully rounded ends. It will probably be backed by the drop_shadow helper instead of QGraphicsDropShadowEffect. The popover, about card and context menu pass panelRadius or menuRadius. paintShadow() goes away, so any remaining callers of it still need a look. Tests should check that logo(n) has the expected pixel size and device pixel ratio, that it falls back when no file is large enough, and that windowIcon() offers the 64 and 128 sizes.